When two users create a new load format under the same key at about the same time, both saves can go through. Each save clears the key's lines and fields and writes its own, so the second user silently replaces the first user's format. Only a generic conflict error appears, and only sometimes. A save of a new format should be refused when the key is already stored, telling the user which format holds it by its description. This should hold on SQL Server, PostgreSQL and SQLite, and also when the clash surfaces as a deadlock or other write collision.

Today `LoadFormatWriter::write` takes only the key, lines, fields and the additional-fields callback. It opens a transaction, runs the callback, deletes the key's rows from `Layout_Detalle` and `Layout`, inserts the new ones and commits. On any exception it rolls back quietly and rethrows. Nothing inside that transaction asks whether the key already belongs to a stored format. For a new format, any check made earlier in the UI is stale by the time the deletes run, and the deletes wipe out whatever another user has just stored.

I want `write` to know whether it is saving a new format or a stored one. For a new format it should look the key up inside the transaction before anything is written. If a row comes back, it rolls back and returns a `KeyTaken` result, with the stored description readable from the writer afterwards. A row counts as stored even when its description is null; that becomes an empty string. A stored format skips the lookup, because overwriting it is the point of that save.

The lookup only helps if two concurrent lookups of the same key cannot both come back empty. The engines differ here. On SQL Server, `UPDLOCK, HOLDLOCK` on the select holds the key range until the transaction ends, so a second lookup waits. PostgreSQL's serializable transaction sees the database as it was at its first statement, so a hint on the select would not be enough. The save first takes `LOCK TABLE Layout IN SHARE UPDATE EXCLUSIVE MODE` and only then looks. SQLite needs neither, since the write lock comes from BEGIN. I'm keeping these differences in `Dialect`, as `newKeyLock` and `newKeyLookupHints`, next to the engine's other quirks, rather than branching inside the writer. I considered relying on a duplicate-key error alone, but delete-then-insert never produces one for this key.

Collisions still happen. SQL Server may pick this save as a deadlock victim, and that arrives as `ConflictError`. So I'll catch `ConflictError` separately, roll back, and for a new format look the key up once more. If it is now stored, another user won the race, and `KeyTaken` is the honest answer. If nothing is stored, or the lookup itself fails (for example a communication failure), the original conflict is rethrown. The lookup's own failure must not replace the collision. Every other exception keeps the old behaviour. The rollback-ignoring code becomes a small helper used by both paths. Every caller of `write` has to pass the format kind and handle the new result, and I still need to go through them.

The tests should pin two things. First, the exact statements: the SQL Server lookup with its hints, `N'...'` quoting and `LEN` ordering, and the PostgreSQL lock plus plain lookup with `LENGTH`. SQLite gets no lock. Second, the writer's order of steps, using a scripted connection that logs short names for each statement and BEGIN/COMMIT/ROLLBACK. That connection can fake a stored format, make one statement raise a deadlock once (optionally storing another user's format at that moment), and make the post-collision lookup fail.

The writer cases to cover are these. A free new key does the lookup first and then the writes. A taken key does lookup then rollback, with the PostgreSQL lock before the lookup. A collision where the other user stored the key looks it up again after rollback and answers `KeyTaken`. A collision where nothing was stored still throws the conflict, and so does one where the second lookup fails. A stored format never does a lookup, committed or collided. The test file needs the writer's header and a metatype declaration for `Format` so the data rows can carry it.